The benchmark for the form's reset after a registration gives a misleading figure. It calls the reset over and over on a form that holds no accepted pupil, so it never measures the state that follows a real registration. Its single number also mixes the reset's own work with the window's redrawing. The wanted result is two honest measurements: the reset's own cost, and the reset together with the repaint it causes.

Today the reset entry uses timesOf around form.ResetEntryForm() followed by settle(). After the first call the form is already blank, so the later rounds probably measure almost nothing. Its target of under 2 ms "the number's proposal" therefore mostly rests on idle resets. settle() also does only one sendPostedEvents/processEvents pass. A layout request posted during that pass is followed by a repaint that may only be delivered later, so part of an action's drawing can fall into the timing of the next action. That affects every entry that settles, not just this one.

I want each sample to start from the real situation, the way the 取りやめ entry does: call acceptPupil() outside the timed block, then time only the reset. I'll split this into two entries. The first times ResetEntryForm alone and keeps the under 2 ms target. The second times the reset plus settle() against under 100 ms. For settle() I'll run a fixed four rounds of posting and processing rather than loop until the queue is empty. Qt gives no cheap way to test for an empty queue, and a bounded count cannot hang on a widget that keeps posting events. This does lengthen the other settled entries a little. They should be checked so that their results still line up with their targets.